Keyboard navigation on the grid goes wrong in several related ways. With fixed footer rows, Down and Page Down still step onto those rows, though End and Ctrl+End stop above them. This happens from the grid and from an open editor. After the view has been scrolled away from the cursor (Ctrl+Down, the scroll bar, the wheel), an arrow key can move the cursor while leaving it off screen. From an editor, Page Up/Down and Ctrl+Home/End do not move at all. A value the validator refuses should keep the editor in its cell. An edit should always end in the cell it was typed in.

Today the base grid's key handler builds its key state from the full `RowCount()`. So Down and Page Down happily land on footer rows, and only Ctrl+End gets pulled back afterwards by a special fix-up in `KeyDownSteps` that calls `MoveColRow` to `LastKeyRow()`. The base handler also moves the top-left first and focuses the cell second. An edit therefore ends after the view has already moved, and a refused value leaves the view scrolled away from an editor that stays put. I want the base `TCustomGrid::KeyDown` to cap the key state at `LastKeyRow()`, or at the current row if the program placed the cursor below it. It should focus the new cell before scrolling, and give up if `FocusCell` leaves the cursor where it was. It should scroll only when the key's move changes the top-left, then clamp the cell into view if it moved. With that in place the Ctrl+End fix-up here is redundant, and I drop it.

The restore rule in `KeyDownSteps` is the cause of the off-screen cursor. Whenever the top row went up while the row did not go up, and the key was not Ctrl+Up, it put back `topBefore`. If the view was scrolled below the cursor and Down moves it from row 1 to row 2, the platform scrolls up to show row 2. The rule then undoes that, so the cursor stays hidden. The rule only exists to keep the grid's last row above a bottom bar when a key scrolls nothing. I narrow it to exactly that case: the row is `RowCount() - 1`, it is unchanged, and `BottomBarsHeight() > 0`. Everywhere else the view follows the cursor.

The page step itself can take the view back to the platform's full last page, which puts the row under a bar. So after `TBaseGrid::KeyDown` in `KeyDown`, when the row changed from `last.Y`, I call `KeepRowAboveBars(Row())`. In `DoneInplaceEdit` I return early if `FEditMode` is set again after hiding the editor, since that means a refused value reopened it. I also forward Page Up/Down and Ctrl+Home/End as a `WM_KEYDOWN`. A plain Home/End just ends the edit where it is. The header comment should also list the new edit-end test file.

Tests should pin down several behaviours. Down and Page Down stop on the last reachable row with two fixed footers, from both the grid and the editor. The edited text lands in its own cell and the footer cell stays empty. Ctrl+End starting on the last reachable row still reaches the last column. After scrolling away by Ctrl+Down, the bar or the wheel, Down and Right show the cursor.